The NN basecaller accepts a configuration that sets skip_prob without stay_prob and quietly runs with no priors, so the user's setting is ignored. Setting stay_prob alone is already refused. One prior given alone should be refused in either order, so the mistake surfaces at construction instead of silently changing results.

Today the settings check treats stay_prob as the switch for priors. When stay_prob is present, skip_prob is looked up, and its absence fails with "Field 'skip_prob' not found in DataBlock object. ". When only skip_prob is present, the code probably never reaches the prior branch at all, so the value is dropped without a word. The test even records this with the comment "without stay_prob: no priors". I want the rule to be symmetric: if either prior key is present, both are required. Settings with neither key still mean no priors and must still construct cleanly.

I would rather look up the missing field through the usual DataBlock lookup than write a custom message. That way the error carries the same "Field 'stay_prob' not found in DataBlock object. " prefix as the opposite case. The test should set skip_prob alone on fresh Settings(50, 1000) and check that the error starts with that prefix. It should then reset to fresh settings and confirm the error is empty, so the existing min_prob checks that follow still start from a valid block.